The test EntriesAppendedWhileAnotherCopyDeliversAreNeverLost is flaky on a loaded machine. The writer threads can append every entry before any delivery runs, so the test stops checking what its name promises. It should always exercise appends that interleave with ongoing deliveries.

Each writer thread currently loops from 1 to Each and appends a LogEntry and then a Completion for its user, counting failures. Nothing ties the writers' progress to the delivery side. When the scheduler starves the delivering copy, the writers can finish everything before a single delivery pass happens. The test then passes without ever covering the race between appending and delivering. I want the last iteration, where i equals Each, to hold back until the deliveries counter reaches at least 2. That way at least one delivery has run while entries are still being written, and the final appends land during or after those passes.

I am using a bounded poll instead of a condition variable or a barrier. Those would mean changing the delivery side, and a wait with no limit could hang the suite if deliveries stall. The poll sleeps 1 ms per try and gives up after 10000 tries, so it caps at about ten seconds and then lets the writers go on. The later assertions still decide whether the test passes. This needs std::chrono. The deliveries variable is probably an atomic already, but I should check that before reading it from the writer threads.